The designer writes its recovery copy on a fixed timer tick, even while a message box or dialog is up, or while a save with its progress display is still running. A copy written then may catch the project half-changed and gets in the way of that work. The tick should be skipped at those moments; the next one comes soon enough. Separately, restoring from a recovery copy whose form data is cut short must still tell the user "The recovery copy … is damaged." and leave a fresh, empty project behind. A test should hold that behaviour in place.

Today `FormCreate` connects `recoveryTimer_`'s timeout straight to `WriteRecoveryCopy()`, with no check on what the application is doing. If a modal box is open, or a save is running behind the progress display, the copy is still written. At best that is wasted work. More likely it snapshots a project that the save or the dialog is partway through changing, and it re-enters project code from inside a nested event loop. The fix is to guard the timer lambda. It should do nothing while `QApplication::activeModalWidget()` returns a widget or while `ProgressIsOpen()` reports a save under way. Skipping the tick is enough, because the interval is `kRecoveryIntervalMs` and the next tick retries. Calling `ProgressIsOpen()` means including `model/progress.h` here.

The second concern is `RestoreRecovery`. Once `LoadProjectFile(entry.CopyFile)` succeeds, the copy is about to be discarded, so every form's stream has to be pulled into memory first. Right now that is done by a file-local helper, `KeepFormInMemory`, in an anonymous namespace. The caller opens a `QFile` itself and loops over `KivoProject().Forms`. That logic is about recovery files, not the window, so I am moving it into `TRecoveryStore` as a static that takes the copy's path and walks the loaded project's forms. The main form then only makes one call, shows the same "damaged" message on failure, and drops to the existing `ResetProject(true, atNormal)` path. The `QFile` and `QDir` includes can probably go from this file, but I still need to check that nothing else here uses `QDir`.

The behaviour must not change. A form that already has `FormInfoData` is skipped. A negative `Position` or `Length`, a failed seek, or a short read makes the whole call fail. If the file cannot be opened, the call returns false. The old loop kept going with `restored && ...` after the first failure, which short-circuited in practice. The new helper returns early instead, and the result is the same.

The test should build a project, edit a form, and write a recovery copy. It then destroys the window and chops 20 bytes off the copy, so the last form's stream is cut short. It queues a Yes answer, starts a new designer, and fires `Timer1Timer()`. It should expect exactly two boxes, the second reading "The recovery copy "…" is damaged." with the copy's path. It should also expect `FreshProject` to be set, `CurrentProjectFile` to be empty, the tree to hold a single form node, and no recovery entries left.